The table of estimated settings in the hall dialog (THallForm) looks and behaves slightly differently from the other result tables in the app. Clicking selects a single cell instead of the whole row, and the column headers are not centred the way they are elsewhere. The code behind it is also a hand-copied variant of what the result tables do, so the two have already drifted apart. I want the hall table to match the other result tables in appearance and behaviour, and percentages should still show two decimals and a percent sign.

Today THallForm builds its table by hand. It is a QTableWidget with kMaxSetting rows and four columns (設定, 確率, BB履歴のみ, 小役のみ), with the vertical header hidden, editing disabled and a default row height of 18. Recompute fills the cells through a local lambda. That lambda centres column 0 and right-aligns the other columns. Values are formatted by a file-local Percent, which prints share times 100 with two decimals and a '%'. The results file has its own Percent, a Fixed helper, a Put that does exactly what the lambda does, and a MakeTable. MakeTable also sets row selection and centres the horizontal header. Those two extra settings are the whole visible difference between the two tables. They come from copying code rather than sharing it.

I could just add setSelectionBehavior and the header alignment to the hall form's setup. That fixes the symptom, but it leaves two copies that will drift again the next time someone tweaks one of them. So I'll move Fixed, Percent, MakeTable and Put into a shared shell header that both files include. Fixed has to move with Percent, because Percent is built on it and OneIn in the results file still calls Fixed. I'll delete the local copies in both places, including the lambda in Recompute, and call Put(Table, …) instead.

Details to keep intact: setObjectName("HallTable") still has to happen after the table is created. The setMaximumHeight(18 * 7 + 8) still assumes 18-pixel rows, and MakeTable sets that same default, so the cap still fits. The "-" placeholder in column 3 when data->counted is empty goes through Put like the other cells. Percent output must stay byte-identical, because both tables show these strings directly. The shared header needs the QTableWidget and QHeaderView includes that each file currently pulls in, and it probably needs inline or declared-and-defined linkage so both translation units can use it.

A test should build THallForm and check that HallTable selects rows and has a centred horizontal header. It should also check that column 0 is centred while the others are right-aligned, that a share of 0.125 renders as "12.50%", and that column 3 reads "-" when nothing has been counted. The results tables should keep their current headers, alignment and formatting.